The template-fill tests repeat the same setup code across several files. They build statutory-rate rows, check that no placeholder is left, add year-report rows and switch picture sources, and each file has its own copy. Each file also keeps its own local helper for some of these steps. This setup should be shared test support so the tests stay short and the copies cannot drift apart.

This file defines a local HoldsNoPlaceholder, which checks that the html contains neither "&lt;" nor "&gt;". Another test only checks for "&lt;". In AnnualReportClonesItsRows, a loop builds three YearReportRow entries for codes 302, 307 and 401. Each entry has the contract's CitizenId, Income 1000 and Tax 90, and the loop asserts that each Add succeeds. Other test files copy the same FixedSums building and the same picture-switching loop. I want one definition each. HoldsNoPlaceholder and a row-adding helper, AddReportRows, probably belong in the shared document test support, next to AddStatutoryRates, so that every test file can see them. Keeping the local copy of HoldsNoPlaceholder would clash with the shared one, so I delete it here.

The row helper has to keep the same field values and still fail the test when Add fails. An ASSERT inside a void helper only returns from the helper, so the caller may need ASSERT_NO_FATAL_FAILURE, or the helper should report success some other way. That needs a look. The existing assertions on row counts in the filled report should still pass unchanged.